The X11 hotkey tests are flaky. After the helper client drops a key grab, the test goes straight on to grab the same combination through the manager's own connection or to check events. The server may not have processed the release yet. The tests should wait until it has, so they pass reliably.

In several places the secondary connection, `other`, calls `xcb_ungrab_key` and then only `xcb_flush(other)`. These are the `otherCanGrab` helper, the held-by-another-client test and the pause/shutdown test. A flush puts the request on the wire but does not wait for the server to act on it. The next step, `manager->apply(...)` with ctrlAltP, grabs over a different connection. The server orders requests per connection, not across connections, so our grab can arrive before the other program's ungrab and fail. The pause test has the same problem with F3 before it processes events and checks `fired`.

The fixture probably already has a `sync()` helper that does a round trip on `other`. I want to confirm that it really waits for a reply on that connection. If it does, the ungrab is known to be processed once it returns. I am replacing each flush with `sync()` instead of adding sleeps or retries, because a round trip is a deterministic barrier. No production code needs to change. The tests themselves already check the intended behaviour, and they should now pass every run instead of depending on timing.